When an import refuses many pupils, the warning box names each one on its own line. With forty or so refused pupils, the box grows taller than the screen. The question at the end ("Import the 3 other chosen pupils?") and the Yes/No buttons end up off the screen, so the user cannot read what is being asked or click an answer. A box that tall should still fit on its screen, with its long list readable by scrolling. The question and buttons should stay visible, and Enter should answer as it does now. Short boxes should look exactly as they do today.

Today the desktop message box takes the whole request text as its single label. Qt sizes the box to that label, so a list of forty lines runs past the bottom of the available screen area. Nothing caps the height or splits the text. The question in the last paragraph and the buttons below it end up out of reach.

In the presenting code, once the label exists, I want to estimate how tall the wrapped text would stand. I'll use font metrics at the width a box gives its text: half the screen or 500 pixels, whichever is smaller, less a margin for the icon column. If that height is within a share of the available height (0.6), I leave the box alone. Otherwise I cut the text at its last blank line. The part after that cut, the question, becomes the informative text, so it sits below the list and stays visible. The rest stays as the main text. Setting an informative text makes QMessageBox rebuild its layout, so I must take the label's grid position only after that. I then move the label into a frameless QScrollArea that has no horizontal scrollbar. The label gets word wrap and a fixed width, so long names wrap rather than widen the area. The area's size is fixed to that width plus the scrollbar, and its height to the room allowed. The simpler route of calling setDetailedText would hide the list behind a button, and the user would need it to decide. Capping the box's maximum height alone would clip the text rather than let it scroll.

There are edge cases. There may be no screen or no label, and then the box is left as it is; or the text may have no blank line, and then the list still scrolls and the question stays in it. The label may also be missing from the grid. In each case I bail out or skip the split rather than break the box.

The test should build a forty-line refusal with the long compound name, followed by a question, and a one-line case for comparison. For the tall case it should check that the box's frame lies within the available geometry and that a scroll area exists. It should also check that the informative text equals the question, that the scrolled widget is no wider than the viewport, and that every button is on screen. For the short case there must be no scroll area. In both, Return must still give Yes. That needs the QScreen and QScrollArea includes and the string-literal namespace in the test.